When this line debugger is built with ThreadSanitizer, it aborts inside Debian's liblldb. The lock-order checker hits a failed check because the library holds too many locks at once. The TSan build should run to completion so that races in our own code can still be checked.

The program drives Debian's liblldb and talks to the lldb-server under /usr/lib/llvm-14. That library is not built with ThreadSanitizer, and it holds more locks at the same time than TSan's lock-order (deadlock) detector can track. So in a sanitized build the run stops on an internal failed check before it does anything useful. Our own code in this file takes no lock, so deadlock detection gives us nothing here.

I'll turn off only that detector through __tsan_default_options, returning "detect_deadlocks=0". Race detection stays on. Setting TSAN_OPTIONS in the environment would depend on whoever launches the binary, so I'd rather not rely on it. The hook must exist only in TSan builds, so I gate it on GCC's __SANITIZE_THREAD__ or Clang's __has_feature(thread_sanitizer). The nested #if keeps compilers that lack __has_feature happy. Whatever runs this under TSan probably needs a look, to confirm it now gets past liblldb's startup.